In BenchDisplay::report(), the `total` declaration is split across three lines with a deep ternary hang, which does not match how the formatter lays out the rest of the file. The expression should be rewrapped so the code stays formatter-clean, with no change to what the report prints.

Today `total` is the elapsed seconds between the first and last entries of `frames_` when there is more than one frame, and 0 otherwise. The ternary is wrapped so the `?` and `:` branches hang far to the right on their own lines. The formatter's column limit probably lets the whole conditional fit on one continuation line after the `=`. That is the layout the formatter produces and the one that keeps future diffs quiet.

This is purely a layout change. The condition `frames_.size() > 1`, the `std::chrono::duration<double>` conversion and the 0 fallback all stay the same. So the printed rate, which already guards on `total > 0`, behaves exactly as before, including for zero or one frame. I want a formatter run over the file to come back clean. No behavioural test is needed beyond the existing report output staying identical.